The responsiveness survey needs to measure the window thread while another program holds the benchmark company, for example a colleague's compacting start. Today each choice's wait ends only when the expected dialog is open and what the choice asks to see is on screen. A choice the program refuses under the hold therefore waits until it gives up as "not on screen". Every gap is also judged on its whole own time, so lock waits that the design allows count against the aim. I want refusals to count as results, with a note saying so, and allowed lock waits kept apart from the time over the aim.

Right now `check` works out inline whether the choice's result is on screen. If `choice.opens` is set, the top dialog must carry that object name and be visible. Otherwise, if `choice.closes` is set, the dialog depth must have dropped below `depthAtChoice_`; if neither is set, it must not exceed it. On top of that, `shown()` must agree. Until all of that holds, `readyAtNs_` is reset, and past `limitMs` the choice gives up. Under another program's hold, the program may instead answer with a message and go back to where it was. A refusal like that does not satisfy the check unless the choice neither opens nor closes a dialog nor asks for `shown`. `tick` also keeps only `mostOwn`, the gap with the most own time, and that time includes blocked waits.

I'll move the on-screen test into `isAsUsual(choice)` so that both `check` and `finish` can use it. A choice flagged `mayBeRefused` is also accepted once the program is idle and the dialog depth is back at or below `depthAtChoice_`. In that case the refusal itself is the result. In `finish`, when such a choice ends without the usual result, a note goes into `wait_.notes` so the report doesn't pass a refusal off as the normal screen. I'm keeping the refusal note separate from `describe` and adding it before `describe`'s note. For the timing, `tick` subtracts `min(blockedMs, allowedBlockedMs)` from each gap's own time and keeps the largest remainder in `mostBeyondAllowed`/`beyondAllowedMs`. I clamp with min so that blocked time beyond the allowance still counts against the aim. I'm leaving `mostOwn` alone so earlier readings stay comparable. When nothing is allowed, the remainder equals the gap's own time.

`begin` currently resets `wait_` with a positional aggregate. That breaks as soon as `ChoiceWait` gains fields, so I'll default-construct it and set `command`. One thing needs a look: `beyondAllowedMs` starts at 0 and the comparison is strict, so a choice whose gaps all stay within the allowance leaves `mostBeyondAllowed` at its default. The survey also has to set `mayBeRefused` and `allowedBlockedMs` from its own facts. Tests should pin down three things. A refused choice finishes rather than giving up, and carries the note. A choice whose usual result is on screen finishes without the note. A gap blocked within its allowance does not count toward `beyondAllowedMs`, while a gap blocked beyond it does.